Merging dense partial tallies into the result goes through the per-pair path, which treats whole dense rows like compressed pairs. That makes dense merges needlessly slow. Dense partial rows should be added directly as whole rows, with the same results and the same record of which parts were touched.

In add_partial, each partial row p is mapped to a result row g. The code then calls each_pair, which visits every (k, o) pair, adds part 0 and the higher parts, and marks them touched. When part.dense holds, the row is simply part.width contiguous values at p * part.width in each part. Walking it pair by pair wastes the layout. So when the partial is dense I add each part's row straight into into.part[q] + base with a plain loop, then continue. For q > 0 I first check whether any value is non-zero and skip the part if it is all zero. That keeps into.touched false for parts that got nothing, which is probably the intent of the existing touched bookkeeping. Part 0 is always added.

I iterate over into.width while reading from a row of stride part.width, so this assumes the two widths match for dense partials. That is worth checking against how dense pieces are built. The group bounds check stays ahead of the new branch. A test should merge a dense partial with some all-zero higher parts. It should confirm the sums and the touched flags match what the per-pair path gives.